The surface routing module's tracer set-up still works around the module contract. It checks the registry for a free slot itself, with a hard-coded limit in the error text. It adds each tracer's own silting-up storage grid to the registry by raw index and keeps a private list of those entries. It also uses its own name-based read helpers for the tracer runoff grids.

These reads, fallbacks and registrations should go through the module's declared contract, like the rest of the module, so what the module reads and produces is recorded in one place. Behaviour must stay the same.

Today SetUpTracers calls Registry->FirstFreeIndex() before the loop and throws the "no free grid anymore, allowed number of grids is 1000!" fatal when it returns 0. LinkSiltingGrid repeats the same check for every tracer that has no silting-up grid registered. It then calls AddGrid with that free index and the tracer's grid file name, writecode and halo rows. It records the index in entries_, a list that the constructor links to the registry, and ReleaseTracers hands each index back through entries_.Release. The reads go through ReadsNamed and ReadsNamedInsteadOfOwn. So the contract learns only part of what the module does, and the registry bookkeeping is written out by hand in this file.

The other modules are moving to one contract surface. It has plain Reads taking an identifier, ReadsIfPresent with a neighbour flag and a fallback, and a way to register a grid the module produces and get its index back. I use that here too. The tracer runoff grids become plain Reads. The silting-up grid becomes a ReadsIfPresent with no neighbours and an own-grid fallback, which says what the old "instead of own" helper meant. The own grid is registered through the contract with its file name, data pointer, writecode and haloFirst_/haloLast_, and the returned index goes into siltingIndex. I could keep the AddGrid call and only remove the free-slot checks, but then the produced grid would still be unknown to the contract. It would also need the private entries_ list. I would rather use the module base's shared record of registered entries, and the linking call in the constructor goes away with it.

Removing both free-slot checks is only right if registration fails with the same fatal error when the registry is full. I still need to check that it does, and that its message no longer depends on the literal 1000. The old AddGrid call also passed a nullptr and a 1 that the new registration does not name. I need to confirm its defaults give the same flags, or the written grid files could change.

The edge cases stay as they are. When a silting-up grid is already registered, the module points at it and sets siltingIndex to -1, so ReleaseTracers skips it through the s.siltingIndex > 0 test. When it is absent, AllStorageFromSiltingUp becomes false. The own grid is still filled from the tracer concentration or with zero, depending on GridReadParameter, and its halo is refreshed after registration, as now. The registered index must be positive for the release to happen, so registration has to return a real slot number and never 0 on success.

A test should build the module with and without a registered silting-up grid for a tracer. With the grid, the module must use that grid and register nothing. Without it, an entry must exist under the TracerStorageName identifier with the tracer's file name and writecode. ReleaseTracers must free that entry, and a second set-up must be able to reuse the slot. A registry with no free slot should still end in the registry fatal exit code.